Device enumeration reports only a path and the vendor/product attributes. A box's serial number can be learned only by opening the interface. Enumeration should also carry the serial number the platform lists, empty when none is given. Then callers can tell boxes apart without opening each one, and the emulated backend should report it the same way.

The shared enumeration record HidDeviceInfo is gaining a serial field that holds the platform-listed serial as a u16string and is empty when none is given, so EmulatedBackend::enumerate has to fill it. For foreign devices the backend only knows attributes, so those entries get an empty serial. That means the brace initializer grows to three members. Boxes get the serial from box.identity().serial. It is probably stored as a fixed-width, NUL-padded field, while a platform hands back a string that ends at the first NUL. So I cut it at find(u'\0'). When no NUL is present, npos takes the whole string.

I fill the serial even when attributes_unreadable hides the attributes. That models a platform that lists a serial but fails to read the IDs, and it is probably worth a second look that this matches real backends. Tests should pin three things: boxes report their trimmed serial, foreign devices report an empty one, and the serial stays correct under list_newest_first ordering.